When an item leaves the trash, its record in info/ can currently be removed and flushed while the item's own move out of files/ has not yet reached the disk. If power is lost in that window, the trash can end up holding an item with no record, which nothing can list or put back. A power cut should only ever leave a record whose item is gone, never an item without its record, and the trash bookkeeping should avoid flushes it does not need.

Right now forgetRecord unlinks the item's .trashinfo in info/ and then fsyncs the info directory. The rename that took the item out of files/ happens elsewhere before this is called, and nothing flushes the files directory. So the record's removal is forced to disk while the item's departure is not. After a power cut the journal could replay so that the item is back in files/ and its record is gone. That orphan is exactly what the crash checks guard against, since they expect whatever the trash holds to have a record.

The fix is to swap which side gets flushed. I open files/ under the trash fd with O_DIRECTORY|O_NOFOLLOW and fsync it before unlinking the record. If that open fails, I go on anyway, because the order is best-effort and the restore itself has already happened. Then the fsync of info/ can go. If the unlink is lost, the record comes back pointing at a missing item, which the listing already shows as such, so nothing is orphaned. In forgetFolderSize I also drop the fsync on the temporary directorysizes file before the rename. It is only a cache, and the views check each line against its record, so a stale or rolled-back file does no harm. Comments should say why each flush is or is not there, so nobody puts them back.

Crash coverage should confirm that after an interrupted restore or put-back, every item in files/ still has its record. That matters more now that an undo can put a replaced item back out of the trash through this same path.